Every node test suite copies the same boilerplate: it starts a demo node once per suite, deletes it afterwards, keeps a static node pointer defined out of class, and checks in SetUp that the node started. We want this setup in one shared place so each suite states only how it differs. Then suites that need a different heartbeat or query expiry stay short and consistent.

Today NodeRobustness derives from ::testing::Test. It builds a TNodeOptions in SetUpTestSuite with demo set and heartbeat set to "300ms", news a TNodeProcess into a static s_node, and deletes it in TearDownTestSuite. SetUp asserts Started() and reports Error(). The static is defined out of class and initialised to nullptr. NodeSession, EndToEnd, NodeClient, ServicesEndToEnd and NodePlugin repeat this almost word for word. The only real difference is the option tweak. Some suites also reset s_node after deleting it and some don't.

I'm moving this fixture onto a CRTP base, DemoNodeSuite<NodeRobustness>. The base owns s_node, the suite-level setup and teardown, and the started check. The derived class only shadows a static Options() that starts from DemoNodeSuite::Options() and adds the heartbeat. I use CRTP rather than a virtual hook because SetUpTestSuite is static, so it can't dispatch virtually. The template parameter also gives each suite its own static node. Options() has to be public so the base can reach it. The TearDown that reconnects stays protected, and so does m_client, which still binds to *s_node. The test to watch is the heartbeat-driven drop: a channel silent for 900 ms must still be closed. That proves the overridden options really reach the node.